The terminal puzzle tool can generate puzzles by game number, draw new games from a seed, and grade typed-in puzzles. It cannot produce printable sheets. The game's print dialog can, but only from inside the window. I want the tool, when built together with the window side, to write A4 pages of puzzles straight to a PDF file. It should take the same choices the dialog offers: how many grids go on a page, whether solution pages are added, and which game numbers are used. That makes batches of printed puzzles scriptable without opening the game.

Today main dispatches three commands, generate, new and grade, and anything else fails with "unknown command". The usage text documents only those three. The engine already generates puzzles by number and by seed. What is missing is a path from the command line to the PDF writing that the game's print dialog performs. That writing depends on the window side, so a terminal-only build cannot offer it. I therefore guard everything with a VORNIX_PUZZLE_PDF define: the include, the usage lines, the handler and the dispatch. A plain build stays exactly as it is.

I keep the page layout out of this file. It only parses arguments into a request struct and hands that to a writer function behind a small header, WritePuzzlePdf in tools/vornix_puzzle_pdf.h. The writer returns a status and fills an error string. That way the command reuses whatever layout code the print dialog uses instead of duplicating it, and the front end stays thin and consistent with Generate, NewGames and Grade. I could have shelled the options into the dialog itself, but the dialog is modal UI and a terminal tool should not construct it. How the writer shares code with the dialog still needs a look when I write that side.

The argument shape is fixed: LEVEL COUNT FILE are positional, followed by options. The level goes through the existing ParseLevel. The count goes through ParseInt bounded 0 to 10000. The usage text says 0 counts as 1, matching the dialog, so the writer has to honour that. An empty file name is rejected up front. The options are --solutions, --per-page with 1, 2 or 4, --start NUMBER bounded 0 to 999999999, and --seed bounded 0 to 4294967295. The --per-page value maps to the dialog's index 0, 1 or 2 rather than the literal count, since GridsPerPage mirrors the dialog's choice. Any other per-page value gets its own message.

Edge cases are mostly in option parsing. An option that needs a value but sits last falls through to the "unknown or incomplete option" failure, because I check hasValue before consuming the next argument. When ParseInt fails after args[++i], the message quotes args[i], which is then the bad value, so the error names what the user typed. --start and --seed together are contradictory. I refuse that combination after the loop rather than letting the last one win. With neither given, numbers are drawn at random as new does. Repeating an option simply overwrites it, which seems harmless.

The usage text grows by a command line plus a paragraph, both inside the guard. The string literal's closing semicolon moves to its own line so the conditional pieces concatenate cleanly either way. The top-of-file comment mentions the PDF ability. Alongside, the window gains a real mnuPrintClick that opens the print dialog. The main-window test that listed mnuPrint as a disabled placeholder now checks only mnuCustomize. A new test triggers mnuPrint and expects a TfrmKPrint modal to appear.

For this tool, tests should pin down several things. The pdf command should exist only in the guarded build. Each parse failure should produce its message: missing arguments, level, count, empty file, per-page value, start and seed bounds, and the --start/--seed conflict. A trailing valueless option should be reported as incomplete. A valid run should write the file, and a writer failure should surface its error through Fail.